Screen captures always start numbering from zero in each run. A new session therefore writes over the pictures saved in earlier sessions in the ScreenCapture folder. Each run's first capture should instead continue after the highest capture number already in that folder. It should also skip any name that already exists, so that no earlier picture is ever lost.

The capture code builds ".\\ScreenCapture\\sc%06u.bmp" from g_nCaptureCount, and that counter starts fresh each run. Fixing this needs two things from the Win32 layer: listing the names in one folder that match "sc*.bmp", and checking whether one given name exists. This header declares CloseHandle and CreateDirectoryA but nothing for finding files. So I am adding GetFileAttributesA, FindFirstFileA, FindNextFileA and FindClose, along with WIN32_FIND_DATAA, INVALID_FILE_ATTRIBUTES and the usual attribute bits. WIN32_FIND_DATAA needs FILETIME. FILETIME currently sits in the COM-types header, so I am moving it next to INVALID_HANDLE_VALUE in the base types, where both headers can use it. I am matching the real Windows layout and names rather than inventing a small helper, so the game code reads the same as it would on Windows.

Matching has to behave like Windows file names. Letters compare without regard to case, so "SC000004.BMP" matches "sc*.bmp", and "*" and "?" are the only wildcards. A folder whose name matches is reported too, with FILE_ATTRIBUTE_DIRECTORY set. The error codes matter. When nothing matches, the result is ERROR_FILE_NOT_FOUND. When the folder part is missing or is actually a file, the result is ERROR_PATH_NOT_FOUND. When the search runs out, the result is ERROR_NO_MORE_FILES. FindClose must fail on a second call. The test should pin down all of these cases, plus nFileSizeLow for a one-byte file, GetFileAttributesA on a file, a folder, a missing name and a path through a file, and FindNextFileA with a null handle.